The sail window and the displacement view always draw the free sail plan, whatever P(279) says. For a CLASS project, that puts the free plan's sail areas and mainsail centroid over the project's own values. The sail list is wrong too. The CLASS plan, with its roach law fitted through the battens, should be drawable as well. Both views should show the plan the project actually uses, so the stored areas and the list match the rig being designed.

Today the header declares only Trace_Voilure for the rig. Both Redessine_Deplacement and Redessine_Voilure call it unconditionally, and the sail-window lambda even says "Always the free plan, whatever P(279)". Trace_Voilure stores P(89), P(99), P(102) and the centroid P(90), P(91), and refills e.Liste_Voile. So a CLASS project gets free-plan numbers written over its own.

I'll add a CLASS drawing, Trace_Voile_Class, for the Trace_Roof plan. Its roach law uses P(284) to P(286), it keeps its batten widths in e.Lattes_Class, and it refuses a luff of zero or less. I'll also add a dispatcher, Trace_Voile_Projet, that picks CLASS when P(279) = 1 and the free plan otherwise. Branching on P(279) in each redraw callback would also work, but then every caller would have to repeat that check, so one dispatcher is better.

In the implementation, I'll fold the shared sampling, areas and listing into one routine that takes the width law and the list precision. Both plans then compute everything before storing anything, so a failure leaves the previous values intact. The two redraws must call the dispatcher. Redessine_Vue should report whether it drew, so the sail window's follow-up only runs after a real draw.

Tests should pin down these cases:
- The truncated width sum and area rule, e.g. the parabolic case summing to 2322, not 2325.
- The dispatcher's choice on P(279).
- The CLASS plan's refusal of a luff of zero or less, leaving the stored state untouched.